The test helper that builds synthetic photos describes its input with a struct called PhotoSpec, with a nested CaptureSpec for camera fields. In a test suite, "spec" reads like "specification" or "test spec", so lines such as `PhotoSpec spec;` sitting inside gtest cases are confusing. The description is really a list of ingredients that makePhoto bakes into a file. I want the helper's types renamed so their purpose is obvious, and every test that builds photos updated to match, including the GPS tests. No test behaviour should change.

Each test in this GPS file declares a PhotoSpec local named spec. It sets some of spec.capture, spec.exif, spec.xmp and spec.gps, then passes it to testing_support::makePhoto along with a path. The type is pulled in with a using-declaration at the top, while CaptureSpec is written out fully qualified as testing_support::CaptureSpec{}. The problem is only in the naming. A "spec" in a gtest file is easily taken for the test specification itself, and nothing in the name says this object is the list of contents for a photo that makePhoto will write.

I'm going with PhotoRecipe and CaptureRecipe. The helper takes the object and produces a file from it, and "recipe" says that. It also keeps apart two things: what a test asks the generator for, and what the metadata layer reads back, such as meta::GpsPosition. I'm renaming both types together so a CaptureSpec isn't left next to a PhotoRecipe. A typedef or a deprecated alias would let the old name live on, and that defeats the point. These are internal test types, so there are no outside callers that need a transition period.

I'm renaming the local variables from spec to recipe as well. If I changed only the types, `PhotoRecipe spec;` would keep the word I'm trying to get rid of. The same goes for helper functions built around the old name. The metadata-write tests have a richSpec(PhotoSpec::Format) builder, and it should become richRecipe. Nested uses like PhotoSpec::Format::Jpeg and Format::Tiff in the orientation and write tests need the new qualifier too, both in the parameter structs and in the name-generating functions and lambdas.

In this file, the work is the using-declaration plus five tests: WrittenAndReadBack, WritingAddsOnlyTheGpsTags, ReadsOnlyWhatMakesSense, DeletingRemovesEveryGpsTagAndTheXmpCopy, and DeletingFromAPhotoWithoutPositionSucceedsAndLeavesItAlone. In the brace-initialised exif and xmp lists, the identifier gets two characters longer but the continuation lines stay where they are. clang-format may want to nudge them afterwards. One case to watch is the conditional `if (s.latitudeRef)` append in ReadsOnlyWhatMakesSense: it has to rename with everything else so it still appends to the same object.

Outside the tests, the struct definitions and the makePhoto signature in the testing_support header and source have to change, along with the threading and orientation tests and anything else that names PhotoSpec. A project-wide search for "PhotoSpec", "CaptureSpec" and "Spec" in the test directories should catch stragglers. It also needs a look for comments or documentation that mention the old names.

This is a pure rename, so I'm adding no new test. What matters is that the suite compiles and that every existing case still passes unchanged. That covers the GPS hemisphere round-trips, the exact set of added GPS keys, the parsing of odd stored values, and the byte-for-byte no-op when deleting from a photo without a position. The test names produced by the parameterised suites, like "Jpeg" or "Tiff" plus a suffix, stay exactly the same, so any filters that refer to them keep working.